The platform file helpers can only read a file whole into memory, which is wasteful or impractical for large files. Callers need to read a file front to back in pieces through a buffer they supply, get each piece as it arrives, and learn whether opening or reading failed.

Today `read_file` pulls the entire file into a `std::string` and returns nothing on any failure. That works for small files. A caller that only needs to look at the bytes once, probably something like checking a large download, should not have to hold the whole file at once. I want a sibling helper that takes the path, a caller-owned `std::span<char>` and a `std::function<void(std::string_view)>`, and calls the function for each read.

On Linux I open the file with `O_RDONLY | O_CLOEXEC`. I loop on `::read` into the span and hand over exactly `n` bytes each time. I stop on 0. I return false if the open fails or a read fails. An `EINTR` read is retried, since a signal is not a failed read; any other error ends the loop without a retry. The descriptor is closed on every path except when `feed` throws. An empty file returns true without calling `feed`.

The header declaration needs `<functional>` and `<span>`. It should also promise that others can still read, write and delete the file while it is open. That holds on Linux, but the Windows side still needs a look.

Tests should cover these cases:
- A file larger than the buffer arrives in order, and the pieces concatenate to its contents.
- A missing file returns false.
- An empty file returns true with no calls to `feed`.